The start-up benchmark turns the objects reply into text on its own instead of the way real requests do. The "&quot;" clean-up sits hidden inside the HTTP request, so it cannot be reused or tested by itself. The benchmark should measure the real decoding path, and large replies should decode as fast as they can.

Today HttpRequest does the entity clean-up inline, calling ReplaceIgnoreCase with "&quot;" and a trailing true. Its comment says this is one pass and that a reply without the entity comes back uncopied. The start-up benchmark stubs the request with QString::fromUtf8, so it skips both the charset choice and this clean-up. I am giving the replacement its own declaration next to CreateCharsetStream and DecodeReply, and writing the contract into the header: any letter case, one pass over the text where it lies, and no change to a reply that has no entity. HttpRequest then calls it. The benchmark decodes with DecodeReply, using the charset from the server's content type, and then calls it too. I am also documenting DecodeReply's rule: UTF-8 matches fromUtf8, and with no charset it is UTF-8 when the bytes are valid, else Windows-1251.

Tests should cover these cases: mixed case, "&&quot;", a cut-off "a&quot", "&quot;quot;" (a quote that is produced must not be read again), "&amp;quot;" left alone, and Cyrillic around the entity. A copy sharing the text must keep its old content. For large replies, UTF-8 decoding probably benefits from asking for huge pages on blocks at or above kHeapMapThresholdBytes. A test should check that an 18 MB reply decodes the same as a short one, and that one bad byte at the end switches the whole reply to Windows-1251.